When a collage item is built from a single-channel (grey) frame, the whole frame is converted to a new colour image as soon as the item is created. That costs a full-size copy per item and converts every pixel even when the cell only shows a small cropped part. The constructor's contract is also uneven: colour frames share their pixels, grey ones do not. Grey items should stay cheap: keep the caller's grey pixels as they are and never write into them. The rendered cell must look exactly as before, overlays and crops included.

Today the `CollageImage(cv::Mat&)` constructor runs `asBgr` on any 8-bit frame, so a grey frame becomes a freshly allocated BGR image that the item keeps for its whole life. `Draw` then takes `frame = image`, draws the rectangle and the shapes into it, checks and perhaps adjusts `crop_`, narrows `frame` to `crop_`, and scales the result into the cell. For grey input, the cost sits in that up-front full conversion plus the permanent extra buffer, while often only `crop_` of it is ever shown.

I want the constructor to keep a grey frame as is, sharing the caller's pixels just as a BGR frame does, and to let `Draw` convert only what it shows. It cannot convert just the crop into a crop-sized image, because the rectangle and the shapes use frame coordinates. Shifting every overlay would touch each shape type. Instead I convert the shown region into a colour picture that has the frame's size, then draw the overlays there unchanged. Whatever they draw outside the shown region lands on pixels nobody reads. Since drawing only overwrites pixels, the shown part ends up identical to what converting the whole frame first would give. That picture should be a reusable buffer keyed by purpose, so repeated draws don't allocate. `reusablePicture` with a `ColourFrame` slot fits, though I still need to check that it exists and what it returns.

Order matters. The conversion has to come after the crop adjustment, so `shown` is the final `crop_`. When `crop_.width` is below 1, the whole frame is shown. When `pictureH` is below 1, nothing is converted at all. For colour images the overlays are still drawn into `image` up front, as before. Narrowing to `crop_` then happens once, after both paths, only when there is a crop and a picture area. I pull the overlay drawing into a lambda so both paths share it. The header comment on the constructor also needs to describe the new contract.

A test should draw a cropped grey frame whose rectangle and shapes straddle the crop edge. It should check that the cell matches converting the whole frame first, that the source grey Mat is unchanged, and that both the uncropped case and a zero picture height still work.